The protocol-guide test builds its own copy of the pipe frame layout, with the magic and a little-endian length before the payload, instead of using the framing the pipe tests use. Keep the framing in one place so the guide check cannot drift from it.

Right now the ProtocolGuide test frames each example request by hand. It starts from the literal bytes "2C 9E B4 F2", appends the payload size through swapIfBigEndian as a uint32, then appends the payload and compares the hex against example.frame. The pipe client helpers already have frame() and frameHeader() built on frameMagic, 0xf2b49e2c, written little-endian. So the same layout exists twice, once as a constant and once as a hex string. A change to the magic or the header would update one copy and leave the guide test checking stale bytes.

I'll move frame(), frameHeader() and frameMagic out of the pipe client into the module next to encodeSpotCommand. The pipe header will include requests.h so the pipe tests keep working unchanged. The guide test then just calls frame(fromHex(example.request)). The test still has to pin down that every documented frame equals exactly what frame() produces, for every example that has one. I also need to check that no other file still expects these names to come from the pipe header.